A failing fault-loop run cannot be replayed exactly. The error that an injected file-system failure reports depends on how many times injection has been armed, so the same plan gives a different GetLastError answer depending on what ran before it. Between runs the fixture also leaves the application's per-user settings in the current user's registry, so one run can affect the next. The fake overlong Program Files answer and the test built on it are also to be dropped. The goal is that a plan always reproduces the same failure and every run starts from a clean machine.

Today `Take` picks the injected error from `kFileErrors[(n + arms) % 4]`, and `arms` keeps growing across the whole session. A planned failure reported by `Loop` therefore cannot be rerun alone and give the same `where` text. I will drop `arms` and key the choice on the call number plus `strlen(function)` instead. Errors still vary from one call and one function to the next, so code that reads GetLastError still meets all four, but a plan now always yields the same error. Resetting `arms` on each run would also work, but it keeps counter state that the plan does not describe.

The `kShortNamed` case for `SHGetSpecialFolderPathA`, which fills the buffer with 1,010 bytes for `CSIDL_PROGRAM_FILES`, goes away. The folder fakes become a pair for each spelling, and they only fail or pass through. That leaves `kShortNamed` meaning a short write, read or copy, so its comment in the mode enum needs updating. Once it is gone, `RemovalWithoutATargetFolderFailsWithItsText` injects nothing that matches its expectations, so I remove it. `result_` exists only for that test, so the member and its assignment in `RunAndCheck` go too. The local `result` still feeds the outcome map. The wiring that installs the wide-character fakes in place of the real calls probably needs a look.

The fixture's cleanup currently removes the menus and the machine-wide uninstall record but not `APP_SETTINGS_KEY` under HKEY_CURRENT_USER. Settings written by one run can then change what the next run does. I will delete that tree alongside the uninstall record. I should check that `DeleteKeyTree` copes quietly when the key is absent. A useful test is to run the same plan twice and check that the injected-where strings match, and to check that the settings key is gone after cleanup.